When a single figure is selected in the rich text pane and copied with Ctrl+C, the clipboard receives only text and RTF, so pasting into an image editor gives nothing useful. Copying one picture alone should put the picture itself on the clipboard, plus RTF, and no text.

CopyDef currently always sets UTF-8 plain text and RTF. It has no ready query for whether the selection is exactly one graphic item, because the pane core exposes SelectionExists but nothing that answers that. So I give TCustomRichPane a query that returns the picture when the selection is a single picture and nullptr otherwise. It uses RP_SelectedItems on FRPData and requires that a range exists, that FirstItem equals LastItem, and that FirstOffs is below LastOffs. That last check rules out a caret sitting beside the graphic. It then dynamic_casts the item to TRPGraphicItemInfo and returns Image(). Keeping this in the core, rather than walking draw items in the Qt edit, leaves CopyDef as a thin consumer.

In CopyDef I cast the result to TRPBitmap. If it has pixels, I wrap them in a QImage as ARGB32 with stride Width*4, then copy it so the clipboard does not point at the document's buffer. Otherwise I fall back to text as before, and RTF is set in both cases. The test double-clicks a figure in "Quantum chemistry" and presses Ctrl+C. It checks that the clipboard has an image 480 wide, has no text, and has RTF containing \pngblip.